When a run fails to connect to the queue manager, the end-of-run summary says nothing about why the run stopped or which MQ library it actually used. Users whose environment picks up an unexpected MQM library can't tell. The summary should name the file that MQCONN came from and the line that ended the run.

Today ConnectToQueueManager prints the connect and then calls MQCONN. On failure it prints "MQCONN ended with reason code %ld" with plain printf, stores the status through failureStatus and returns false. The progress module's summary has no knowledge of either fact. The summary module is gaining ModuleFileOf, which maps an address to its library path through dladdr or GetModuleHandleExA. So this function only has to report MQCONN's address before the call and route its failure line through the progress module instead of printf. Those two hooks are NoteMqiEntry and PrintEndLine.

The address is the tricky part. On POSIX, &MQCONN resolves to the shared object's symbol. On Windows, taking &MQCONN probably yields the program's own import stub, so dladdr-style lookup would name the executable. That is why I read the import-table slot through the __imp__MQCONN@16 name, which holds the real address in MQM.dll. The decorated name assumes the 32-bit stdcall mangling, which still needs checking on 64-bit builds. The failure text stays the same, so existing output checks should still match. Tests should pin down that the summary carries the end line and the status.